Formula renderings lose ink that reaches past the PostScript bounding box, because the page is sized exactly to the box and anything beyond its edges is cut off. Finding the baseline mark also depends on it sharing one picture with the formula. Renderings should keep all the ink and locate the baseline mark separately, while the n-times image and shared multi-page runs still match single renderings pixel for pixel.

Today gs_invocation renders the PostScript file once, on a page of exactly the computed geometry, into a work file with a caller-chosen suffix. Its stdin is the translate line plus, for a grid scale above 1, a bop-hook that snaps the origin onto the 1x pixel grid. A single fixed-size page clips ink beyond the box, and the mark probably has to be picked out of the same bitmap as the image. I want each rendering to be able to grow by margins (page_margins, whole render pixels, from grown_geometry) where ink meets an edge. I also want it split into two passes in one Ghostscript run. The image pass draws everything but the mark, with the mark glyph in white so nothing shifts. The mark pass draws the mark alone. Their outputs become "-1.png" and "-2.png" via "-%d.png", which needs -dBATCH and -dNOPAUSE and a restore between the passes. The caller passes page_height without margins, so the placement stays fixed while the page grows.

The n-times image gets its own gs_hidpi_invocation into ".hidpi.png", run only on the final grown page so growing does not repeat at high resolution. Keeping it on the 1x grid now belongs in image_pass_code with grid_scale, not origin_on_grid. gs_pages_invocation must follow the same numbering: page i gives "-<2i-1>.png" and "-<2i>.png". The renderer's callers need updating to match. Tests should pin the file numbering, that margins move content by whole pixels without shifting the grid, that the mark pass holds only the mark, and that a shared run matches separate runs.